The SMP benchmark reports only times, speedups and nodes per second. That says nothing about why a parallel mode is slow or fast. We want to know how often the vote plays a helper's move instead of the main thread's, how long helpers take to start after dispatch and to stop after the main search ends, and how often the transposition table knows a position and ends the node, for the main thread and the helpers. Normal builds must not pay for this per node.

The Searcher header has per-search counters (nodes_, flushed_nodes_, seldepth_), and reset_node_counts() zeroes the node counts only. It keeps no record of table use and exposes no search start time. The pool therefore has nothing to collect from the main thread or from a helper. I add a small TableStats with probes, hits and cutoffs next to the other counters. hits means the entry holds this position. cutoffs means its bound also ended the node. The counters cover the main search only, not quiescence. Incrementing them on every probe would cost every node, so I gate it on a compile-time COUNT_TABLE_STATS constant driven by ORVANE_SEARCH_STATS. A runtime flag would still cost a branch per node. With a constexpr the increments probably compile away entirely in normal builds.

reset_node_counts() also clears table_stats_, so each search starts from zero, the same as the node counts. I add table_stats() and started_at() getters; started_at() returns start_. The helper worker copies both under its lock after each command. The pool adds them into PoolStats and measures start latency against the dispatch time. The probe sites in the search body still need the gated increments, and I need to check that a cutoff is counted only when the bound actually returns. Tests should check that a default build reports zero counts and that reset_node_counts() zeroes table_stats().